When the console station runs on a terminal, its status table redraws by moving the cursor up and clearing, so old frames and stray messages scroll into the terminal's history. The table is also not fitted to the window, and it only refreshes when the core asks. I want the terminal view to stay clean and fitted to the window. It should refresh every second and whenever the window is resized. It needs a line at the top with the time, the uptime and the sample count, and a note when configuration warnings are hidden. I also want one closing line that says whether the statistics file was written.

Right now PrintTable renders the table on each refresh request. With redrawInPlace set, it first prefixes a cursor-up-and-clear sequence sized to the previous table's line count. That mixes in-place redraws with line feeds, so anything else written to the terminal pushes lines into its history. The table also ignores the terminal's size and has no sense of time between refresh requests.

On a terminal I want to switch to the alternate screen and place every line by cursor position from the top-left corner, with no line feeds. That way nothing scrolls into history, and the normal screen comes back at exit. A dedicated terminal view, with the header documenting it as TerminalView.h, handles this, rather than growing the line-counting trick. For files and pipes the table is still just appended. The alternate screen hides stderr, so the first line has to count warnings. I add configWarnings for the warnings already printed. The core's own configuration messages also get counted, by wrapping the installed message handler around construction and restoring it afterwards. The header also gains a report stream for one final line naming the statistics file written or why none was. Returning to the normal screen must happen before the core's destruction, so that this line and the deferred notes appear on the real screen. The callers that fill these settings probably need a look.

The test should pin down the new terminal output. It must start with the enter-alternate-screen sequence and end with the leave sequence, contain no newline at all, and have exactly one top-left cursor position per table drawn, with at least two tables.